The same trimix dive plan (60 m for 25 minutes on 18/45, straight back up) is built by hand in more than one test. The copies can drift apart. Tests that mean to use "the trimix plan" should share one definition, so changing it in one place updates every test.

Right now the tissue view test ATrimixPlanGivesASurfaceAndAPickFreezesTheBands builds its own loop of three CDescentData levels. Each level sets depth, rate, stay time, the 0.18/0.37/0.45 fractions and m_wOptions[2] = 2. WriteTrimixPlan in another test file repeats the same table and loop. The two copies are identical today, but nothing keeps them that way. I'll lift the loop into an inline helper in the shared tissue test support header, which sits next to TissueServices. Both places then call it. A fixture or a saved dive file would be heavier than a plain function that takes a CDuvraDoc reference.

The helper should only add levels. Each caller keeps setting m_bRealTime itself. The view test sets it before adding the levels and WriteTrimixPlan sets it after, and I keep both orders as they are. The other test file has to include the support header. Existing tests already cover this, so there is no new test. Both tests should pass unchanged, which shows the plan is the same.